When Corvane can't load its process list, the main window says so ("Corvane couldn't load its process list. Reinstall Corvane.") but the menu-bar side does not. The tray dot turns green as though everything were fine. Its tooltip and accessibility label report a normal status. The popover shows "All quiet" and a "checking…" indicator for a check that will never run. The tray dot, its tooltip and label, and the popover should all give the same failure message as the window. The dot should be a neutral grey, not a status colour, so users aren't told their machine is healthy when nothing is being monitored.

Today `StatusDot::status` takes the last-checked date and a `DiagnosisResult`. It returns the result's status once a check has happened and `Status::quiet` otherwise. Quiet maps to green, so with no catalog the dot sits at "quiet" and looks healthy. The function has no idea the catalog failed. Every menu-bar surface is built from a plain `Status`, and there is no value in that enum that means "not monitoring at all".

I'd rather not add a fourth enum case. `Status` is part of the diagnosis model, and `allCases<Status>()` is iterated elsewhere, so a fake "failed" case would leak into places where it makes no sense. Instead, the dot's API will take `std::optional<Status>`, with `nullopt` meaning "no catalog". `status` will take the `Monitor` directly. It returns nullopt when `monitor.catalog()` is empty, and otherwise keeps the old lastChecked-or-quiet rule. `colour(nullopt)` returns `Theme::text3()`, which is a grey. `image` gets a nullopt entry in its static map. `accessibilityLabel(nullopt)` uses the same failure text as the window. That text should become a shared constant so RootView's `catalogMessage` and the dot can't drift apart. The popover (`MenuBarView`) will also need to handle the catalog-failed case. It should show the failure headline, hide the status pill, the live dot and the hero button, show no rows, and keep the open button. `TrayIcon::setStatus` must accept the optional so the tooltip and icon follow. Callers still passing a `lastChecked` and a result will need updating; that still needs a look across the app.

Edge cases: the nullopt grey must not be equal to any real status colour. The icon for nullopt has to be cached, like the others, so its cacheKey stays stable.

In the existing StatusDot test I'll drive things through an `AppHarness` monitor, setting a result and then a lastChecked, to keep the quiet-until-first-check behaviour covered. The image check will loop over nullopt plus every status. It verifies that the centre pixel is the colour and the corner stays transparent. A new test with a failed catalog pins down several things:
- status is nullopt;
- the neutral colour differs from every status colour and has saturation below 0.15;
- the accessibility label and tray tooltip carry the window's message;
- the tray icon is the nullopt image;
- the popover shows only the failure headline and the open button.